The sweep test harness walks up a widget's parents, looking for one of a given class, in several places that are written separately. The end-state checker has its own boolean helper, whose comment promises "the first view" but which returns only yes or no. The taps file has a private row finder, plus a hand-written loop inside the tap that looks for a named widget within a container. The same walk should live in one shared place, and the behaviour of every caller should stay as it is now.

In SweepEndState, the helper isWithin starts at the widget itself and climbs parentWidget() until something inherits the named class. textsIn uses it to drop texts inside a RefreshComponent and to mark texts inside a TableViewCell or CollectionViewCell. The taps code does the same climb twice more. One copy is rowAround, which returns the widget instead of a bool. The other is the lambda in tapOnNamedWithin, which starts from the parent and so leaves out the widget itself. The isWithin comment reads as though it returns a view, which fits rowAround better than isWithin. I'll make the pointer-returning form public in the taps header, under a clearer name, with a comment saying it may be the widget itself and is null when nothing matches. The end-state file then includes that header and tests the pointer as a condition. I prefer this to exporting the bool form, because tapOnRowHolding needs the row widget itself in order to tap through the window.

Two points need care. tapOnNamedWithin must still leave out the widget itself, so I pass widget->parentWidget() and not the widget. A null parent simply gives null. In textsIn the old check included the widget itself, and so does the shared one, so that call keeps its meaning.

In changesIn, the control loop works out `before` and `state` and only then skips everything when compared.controls is false. I'll iterate an empty list in that case, so the loop does no work. Nothing after the early continue ran before either, so the result is the same. The existing sweep cases should pass unchanged. A focused test could check that a widget of the class counts as its own enclosing view, and that the within-tap still ignores a widget that only matches itself.